A company generated by the bench tools probably gets a fixed, well-known administrator password, and nothing tells the person running the tool how to log in. Each generated company should get its own random admin password, saved in the folder the company was made in, readable only by its owner. The tool's output should say where that password is kept.

This test already runs the generator with a named folder and checks three things: the company exists there, the company is made only in that folder or the tool's own prefix, and the user's own state is unchanged. It says nothing about how anyone logs in to the result. The generator will now draw a 16-character password from the system random generator. It writes the password to "<company>.password" in the KOVRA_HOME folder, creating the file new with owner read and write only. If that file already exists, it reuses the password, so a company made on both back ends shares one password. So the test should read the file next to the company in the named folder, not in the user's home.

The test should pin down four things. The output contains "log in to BENCH as admin, the password in " followed by the file's path. The file's permissions have no bits beyond owner and user read and write; I mask those bits off and expect nothing to remain. The file opens for reading. Its first line, trimmed, is at least 16 characters. I also need QFileInfo for the permission check.